The logic that walks a scan once per HOME-relative path and picks each path's effective variant is duplicated. The command layer has its own helper, and the repo layer's `effective_variants` has its own inline loop. I want one shared implementation in the repo layer that both status and the other commands use. That way variant selection cannot drift between the two places.

Right now `run_status`, and `chosen_files` in another command, call a `for_each_rel` that lives in the commands support header. `effective_variants` in the repo code separately builds a `VariantPicker`, groups adjacent files by `rel` with `find_if`, and keeps whatever `pick` returns. These are two copies of the same grouping and picking. I'm moving `for_each_rel` into the repo targets header as a template next to `VariantPicker`. It visits each rel group in scan order, passes a pointer that may be null, and stops at the first error from the visitor. That header needs `<algorithm>` for `find_if`.

I'll rewrite `effective_variants` on top of it. Its visitor never fails, so I can discard the result with a void cast instead of changing its return type. The callers in status and the other command switch to `repo::for_each_rel` and include the targets header instead of the old support header. The old support header probably becomes unused and needs a look before I delete it. Tests should pin down a few things. The scan order must be kept. A rel whose pick is null must still be visited, with a null pointer. Several variants of one rel must be grouped together. The first error from the visitor must be propagated.